A key line whose value does not stay inside its ten columns is read wrongly without any error. For example, "88000000." written in columns 25-33 is read as 8800000. The same happens when a sign or digits spill in from the column before, or an exponent runs past the end. Such lines should be refused with an error that names the key, the number as written, and the columns involved.

Today keyInteger takes columns first..first+9, and keyReal takes columns 22..31. Each hands the text to strictInt or strictReal. Whatever lies outside those columns is ignored, so a number that runs over an edge still parses cleanly as a different number. I want to check both edges of the key's columns: the one between first-1 and first, and the one after last. I'll use common::numberAcrossEdge for this, and report a hit through cutNumberError, the same error the card reader raises. That way both readers word this problem alike. I don't want to simply widen the columns or read up to the next blank. The layout is fixed, and guessing at a wider field would hide a misplaced value instead of reporting it.

Some edge cases. At column 1 or past the end of a short line, numberAcrossEdge returns nothing, so short lines read as before. A minus in the column just before the field counts as a cut, because dropping it would flip the sign. So does an exponent letter right after the last digit. Blank-separated neighbours must still pass. The check runs before parsing, so a cut number gets the cut error and not "no integer" or "no number". Tests should cover a value spilling right, one starting early, a sign just before the field, an exponent past the end, a clean line, and the message text with both column ranges.